Today the typing loop's lookup always proposes the first entry in list order whose name begins with the typed word, so it ignores the open text. There should be an option, "Names in This File First", that lets the words already in the open file weigh the proposal. The window and an offline replay of sources should look names up the same way, so that measured keystroke savings match what users get.

In find_mnemonic, the loop calls rs.moveFirst(), converts the editor bytes to UTF-8 with databaseText, and then runs rs.find(lookupCriteria(...)). That is a generic criteria search from the top, and it has no way to take the file's words into account. I am moving the decision into a shared lookUpName in name_lookup.h. It takes the recordset, the typed word, and a context made of m_textWords and the word, and the loop moves to the row it returns with rs.moveTo. The savings replay can then call the same function, and it can use the recordset's prefix index and exact-name table, firstRowWithPrefix and firstRowNamed, so it does not filter every row. The databaseText helper has no callers after this and goes.

When m_textWords is null, the result must stay what the list order alone gives. That is the case to pin down first in tests. When nothing matches, the recordset should end at eof so the bound text still clears; lookUpName's result for "not found" needs a check that moveTo treats it that way. A test should also check that a word frequent in the text wins over an earlier row with the same prefix. setTextWords still needs wiring from the menu option.